When a compressed save state is saved, it is rewritten whole as a new file that replaces the old one. That new file keeps the state's permission bits but not its owner and group. Saving should also keep the owner and group where the system allows it, so that for example a shared group's access survives a save.

Today SaveState reads only the permission bits through OpenStateFile::permissions, which returns a mode_t. It hands those bits to ReplaceStateFile, whose new copy gets them with fchmod. The new copy is created by the saving user, so it takes that user's uid and their default group, and the original owner and group are lost when it is renamed into place. The fix is to read the owner, group and mode together in one fstat, in a small struct that travels the same path. Setting the owner with fchown before the mode matters, because a change of owner may clear the set-id bits.

Not every user may give every owner. So if setting both fails, I try the group alone with -1 for the owner. If that fails as well, I keep the user's own ids without failing, as for any new file. The FileIo seam needs a setOwner call, and ForwardingFileIo, SystemFileIo and FaultyFileIo need the new permissions signature. Tests should pin down that the owner and group come across when allowed, that a refused chown does not fail the save, and that the mode is still applied after the chown.